When someone makes their first backup from the backup dialog, they can only save the posts. Keeping the media, writing the offline view and having the backup updated every day all have to be set up separately once the backup exists. That is easy to forget, and the first run then has to be repeated. The dialog should let the user tick all three, each reachable by keyboard. The first backup should then fetch the media and write the offline view, and the new backup should be updated daily as soon as it is listed, with no error messages.

Today the first-backup flow works like this: the user opens the dialog, pastes a blog address, and presses Enter. The dialog closes and a job saves the posts into the suggested target file. The library row then reads "Saved: 200 posts" and "&Update now" becomes enabled. Nothing in that path asks about media, the offline view or a daily update. Those are useful from the very first run, so the dialog is the right place to offer them.

I want three check boxes in the dialog, with mnemonics M, V and D, so someone typing the address can tick them without the mouse. When the dialog is accepted, the ticked options go into the job's command line. With all three ticked I expect to see " --json --media --html". The summary should read "Saved: 3 posts; media kept: 3 new; offline view written". The Media column should read "3 kept" and the Offline view column "up to date".

The daily update is the awkward one. It belongs to the catalog entry, and that entry only exists once the backup has been saved and the library has re-read the catalog. So I set the daily flag only after the job succeeds and the row is listed, not when the dialog closes. If the job fails, there is probably nothing to schedule. Setting it up also runs systemctl. In the test I set QUILLVAULT_SYSTEMCTL to "true" so the scheduling step succeeds without touching the real system. The row-diffing reload elsewhere should keep that late change to the row quiet.

There is also a timing detail. A mnemonic ticks its box a moment later, the same way a click does. The test has to wait until all three boxes are checked before pressing Enter, or it will race. I also assert that there are exactly three boxes, so a stray extra option gets noticed.

The test sets up a small media server with three 3000-byte photos and a blog of three photo posts pointing at them. It presses Alt+M, Alt+V and Alt+D and then presses Enter. After that it waits for the dialog to close and for the job to end. It checks that the job succeeded, that the command line has the right flags, that the summary and column texts match, and that the row eventually has daily set once reading has stopped. It also checks that no message was shown.